The song views show time only as raw ticks or centimetre marks. Users want bar and beat positions: a "Takt" column in the event list and bar numbers on the diagram and track-sync time axes. All of these should read one shared, current view of the song's bars.

Today SongDocument offers undo/redo, the display name and the modified flag, but nothing about musical time. Each view would have to build its own bar map from the song. Also, the event list and the diagram only know ticks, and the ruler only centimetres. I want the document to own this: a bars() accessor that returns the BarMap for the song as it is now. It is backed by a mutable SongBars member, so that a const call can build the map lazily and reuse it. The event list and the diagram hold a callback and ask again after each change notice, rather than keeping a pointer that could go stale once the map is rebuilt. Whether SongBars invalidates itself correctly after edits still needs a look in its own file.

A test should check two things. First, bars() reflects an edit that changes the meter or tempo. Second, repeated calls without an edit return the same map.